The test helper that describes a mailing to write into a scratch log is called `MailingSpec`. That name reads like a specification of the mailing format, not like a test fixture that lays out one mailing to append. It should get a clearer name, and every test that builds logs through it should follow so the suite still compiles.

The struct in `quillory::log::testing` holds the fields a test fills in: start time, headings, rows, results, replies, subject, template, test flag and so on. `appendMailing` and `writeLog` then turn it into log records. "Spec" invites confusion with the real log format. The struct is really a plan for one mailing that the helpers carry out, so I'm renaming it `MailingPlan`. A type alias that keeps the old name is another option, but it would leave two names for the same thing, and every user lives in the tests, so a clean rename costs little.

The rename has to reach every place that names the type. That means the `using` declarations in the browser tests, the CLI test's `mailing` helper and its fixtures, the tree test's `open` and its `Case` vector, the reader tests' `fullMailing` and `bareMailing`, and the shared `mailing` helper in the printing header. A grep for leftovers is probably worth doing. Behaviour does not change, so the existing tests passing unchanged is the check.